Several sessions, such as the window's and a comparison's, can share one line's exchange. Each currently hears every download or upload run over it, and asking for a job while another runs is not handled cleanly. A session should hear only its own jobs, and a request made while the line is busy should end at once as Busy, with nothing sent and the running job left alone.

Today each ModuleSession listens to the exchange's blockRead and ended signals and filters only by job kind. A comparison session's download therefore fills the window session's m_read and m_registers and raises its ended(). The exchange now refuses a job when another holds the line: it raises refused() instead of ended() and sends nothing. So a session asking at a busy moment would probably never hear an end through its ended() handler, and what Wait() does then still needs a look. I give the session an m_asked flag. It is set only when Running() is None at request time and cleared when its own Download or Upload ends. Both signal handlers ignore everything while it is false.

I check Running() up front in a private Refused(job) rather than listening to refused(). That signal does not say which session asked, and checking first keeps m_read and m_registers untouched on refusal. Refused() resets m_outcome, stores a Busy outcome for the asked job, and emits ended() itself. Download and Upload return false before encoding or seeding anything. The test should hold test mode on the line and run a comparison's download and upload, plus a probe. It should confirm Busy outcomes for the right jobs, nothing sent or logged, test mode still running, and that the window session hears nothing, even of the later successful download.